The engine session still owns the main-window control state, so the stacking engine and the command-line tool cannot run without a window model living inside the session. Window state should belong to the window model. The session should hold only engine state, with its display reached through a view that is never null. The simulate command must still write a valid project.

Today CmdSimulate builds a qv::Session and sets the window controls through s.form1, namely Check6 for the expanded canvas and HScroll1. It then hands the session to qv::SaveProject. The session header is dropping its Form1 member and the include of workspace/form1.h, and is gaining a View pointer in place of the hook struct. Elsewhere, SaveProject, RunRange, RunStack and ApplySettingText now take a Form1 that refers back to its session through f.s. So this command no longer compiles as it stands. The fix is to build a qv::Form1 over the session, set Check6 and HScroll1 on it, and pass it to SaveProject. The CLI session probably already carries such a form, as cli.form1, but CmdSimulate builds a bare HeadlessPlatform session of its own, so a local form over s is the simplest choice here. I keep s.opt, GuideBox and the image arrays on the session, since those fields are still engine state.

The form has to outlive the save, and it does because it lives in the same scope. It must also be built from s after s exists. A test should check that the simulated project saves, and that it keeps expand off and a scroll value of 10 when it is loaded back.